The now-playing screen cannot tell a paused zone from a stopped one. In both states the zone offers only play, so the UI has nothing to show which of the two it is in. The UI needs to know whether the last thing the user asked the zone to do was pause. That memory should be dropped once the user presses play or stop, picks another zone, or starts a new item from the library.

Today NowPlayingState exposes playShown, pauseShown and stopShown, and all three are set together through setTransport from what the zone reports. A paused zone and a stopped zone both report play as available, so those flags look the same in both cases. The difference exists only in what we asked for. I'll keep a separate pauseRequested flag on the state and expose it as a read-only Q_PROPERTY. It notifies on transportChanged, so bindings that already react to transport changes will pick it up. I won't add a new signal. The setter returns early when the value doesn't change, so it doesn't emit for nothing. I'm not folding this into setTransport, because it comes from our own requests and not from the zone's answer.

The flag has to be set in NowPlayingController's play, pause and stop click handlers. Only pause sets it true. It also has to be cleared in ZonesController when a zone is chosen, and in BrowseController::OnLibPlayResult when a new item plays. Other paths that start playback probably need a look too. A test should check that pause turns the flag on, that play, stop, picking a zone or a library play turns it off, and that setting the same value twice emits transportChanged only once.